When the program starts, it deletes temporary files listed in the recovery journals of processes that are no longer running. Today a temporary is accepted if its name looks like one of ours. It can sit in any folder, and nothing ties it to the file it was written for. So a journal line can lead to the deletion of some unrelated file that merely has a matching name. Each recorded temporary should be tied to the file it serves and removed only when it matches that file. Journals written by older versions must still be settled.

At the moment, `settle` handles a temporary record in four steps. It rejects any field that holds a NUL. It requires `isOwnTemporary(path)`, meaning the path is plain and absolute and the name matches the converting or part pattern. It checks that the folder is still the recorded one, and then it deletes. A record carries only `path` and an optional folder identity, and `addTemporary` takes just the path. Nothing says which file the temporary belongs to, so any file anywhere named like ".something.abc123.part" qualifies. That is the gap to close.

I'll give the record an `owner`: the file the temporary is written for. `addTemporary` will take it, `lineFor` will write it as "owner" on temporary lines when it is non-empty, and `recoverJournal` will read it back. Every caller has to pass the owner. `OutputFile` passes the path it is finishing. `OutputPlacement` passes `inputPath` for an in-place conversion and `outputPath` when it is replacing an existing output. The header comments need to describe the new argument and the new settling rule. The owner also goes into the `holdsNul` check.

The matching rule goes in a new helper, `isTemporaryOf`. The owner must be plain and absolute, must not be the temporary itself, and must share its folder. After that the name has to be one the writers actually produce. For a part file, the text between the leading dot and the six-character suffix must equal the owner's file name. I compare the encoded bytes, because the writer probably shortens long names by bytes to fit `NAME_MAX`. The room is therefore `NAME_MAX` minus 1 minus the length of ".XXXXXX.part". A shortened name is accepted only when the full name is longer than that room, the carried part is within 3 bytes of it, and the carried part is a prefix of the full name. The 3-byte slack allows a cut that backs off up to 3 bytes so as not to split a UTF-8 sequence. For a converting file, the output extension can differ from the owner's (take.wav becomes .take_converting_XXXXXXXX.m4a). So the captured base is compared with the owner's name without its extension. `withoutExtension` keeps the whole name when the last dot is the name's first or last character.

I considered deriving the owner from the temporary's name instead of recording it. That cannot work for converting files, whose extension is lost, or for shortened part names. Tightening the name patterns alone would also not tie a temporary to a real file. Recording the owner costs one field and keeps the check exact. Lines without an owner come from older journals. For them, I keep today's name-and-folder check rather than refusing them, so their leftovers still get cleaned up.

The two regexes are built once and never freed. Recovery may still run while the program exits, so a static object being destroyed under it would be a risk. `NAME_MAX` needs `<climits>`. One edge case is a part file of a hidden output, where the owner itself is a ".x_converting_…" file. The part pattern's `.+` capture handles that because its leading dot is separate.

The tests need two sides. Hostile lines must touch nothing: a NUL in the owner, a temporary in a different folder from its owner, a part or converting name not derived from the owner, and a temporary recorded as its own owner. Legitimate cases must still be removed with the console line: a plain part file, a part file of a hidden converting output, a long name shortened to `NAME_MAX - 13` characters, an in-place conversion with a different extension, and an old line with no owner. The existing journal tests must pass owners to `addTemporary`.